The test that checks a loopback listener takes the first free port of its range is flaky when several test suites run at once. The ports it probes can be taken by other processes' outgoing connections between the probe and the use. The test should pick ports that do not get taken that way, so it passes reliably under parallel runs.

TakesTheFirstFreePortOfItsRangeOrStaysClosed scans candidates from 52000 up to below 60000 in steps of 7. For each one it opens a probe LoopbackListener over candidate to candidate+2 and keeps the first candidate where Port() equals the candidate. The probe is released, and the test then relies on those three ports still being free. That range probably sits inside the kernel's ephemeral port range. When other suites run at once, their outgoing connections get local ports handed out from there and can grab one of ours in the gap between probe and use.

Moving the scan down to 22000 to below 30000, with the same step, keeps the search logic as it is and avoids ports the kernel assigns automatically. Only explicit binds by other programs can still collide there, which is much rarer. I considered retrying on collision instead, but that hides the cause rather than removing it. The comment should explain why the range sits low, so nobody moves it back.